The helper code behind the reference LIKE-pattern matcher does not follow the project's naming convention. Its local token struct and the enum inside it use bare names, and its text field is lowercase. Elsewhere, type names carry a T prefix and public struct fields start with a capital letter. The mismatch makes the code read inconsistently and invites more drift. The helpers should be renamed to follow the convention, with no change to how patterns or text are matched.

The file splits a pattern into tokens. A '%' becomes an Any token and a '_' becomes a One token. Any other lead byte, together with its following continuation bytes, becomes an Exact token that holds that slice. ReferenceMatches then runs a small dynamic programme over the UTF-8 characters of the text. The token type is a plain struct named Token, with an enum Kind and a field named character. Those names break the convention the rest of the code base is moving to. Elsewhere, types, aliases and template parameters take a T prefix, so a clock alias becomes TClock. Public struct fields take a capital, so stored.size becomes stored.Size, and private members move from a trailing underscore to an F prefix.

So I rename the struct to TToken and the enum to TKind, and capitalise the field to Character. I then update every use: the return and local types in Tokens and ReferenceMatches, the range-for variable, the enumerator qualifications such as TToken::Any, and the comparison against the field. The kind field keeps its current name here. I'm only touching what the convention pass asks of this struct right now. Renaming is purely mechanical. The aggregate initialisers stay positional, so they need no change beyond the enumerator qualification.

No behaviour should move. The tokenizer's continuation-byte loop, the matched/next arrays and the Any recurrence all stay the same. Existing tests of the reference matcher should pass untouched, and a build is the main check. I should still look for any other code that named the old Token type, though it is probably local to this file.